The benchmark reads TESOREL_PG with its own loose parser. That parser ignores password, quoted values and connect_timeout, and it skips unknown or malformed keys without complaint. The benchmark should read that variable exactly as the main program reads a PostgreSQL connection string, so that one string behaves the same everywhere.

Today servidorPg splits TESOREL_PG on spaces and takes each key and value with section on '='. It knows only host, port, user and dbname. It never reads password, it breaks on quoted values, and it silently accepts junk such as a pair without '=' or a bad port. A test helper in another file has a near copy that does handle password. The real parser, leConexaoPg, lives in the options code. It handles single quotes with \' and \\, checks the port range, accepts connect_timeout, defaults the port to 5432, requires host, dbname and user, and throws Terro otherwise. I would rather move that parser into the store namespace and declare it beside literal than keep patching copies. Then the options code, the test helper and the benchmark all call it.

There is one edge case. When TESOREL_PG is empty, the benchmark must keep returning a PostgreSQL ConnectionSettings without a host, because that probably means "no server". So I call the parser only when the variable is non-empty, and I note this in a comment. A set but malformed TESOREL_PG now throws instead of being half-read. Tests should cover quoted passwords, a missing port defaulting to 5432, and the empty-variable case.